Running lumeno with no arguments prints "usage: lumeno <command>". That line does not say the tool takes global options, and it uses a different notation from the subcommand usage lines such as "usage: lumeno model info MODEL". The bare-invocation usage line should read "usage: lumeno [OPTIONS] COMMAND" so users see that options exist and all usage text looks the same.

Today a bare invocation exits with status 2 and prints "usage: lumeno <command>". The subcommand messages in the same Errors table use uppercase placeholders, for example "usage: lumeno model info MODEL". The top-level text is the odd one out, and it never mentions options, even though the tool probably accepts some before the command. The cleanest fix is to change the top-level usage string in the argument-handling code to "usage: lumeno [OPTIONS] COMMAND". That matches the existing uppercase style, and I leave the subcommand messages alone.

The Errors test checks the message for the empty argument list, so its expected text has to become the new string. The exit code stays 2. The other entries, such as the unknown-command and reg cases, keep their expectations. I still need to check whether any help output, documentation, or other test repeats the old "<command>" wording, and update it to match.